When a unit is changed or deleted, the squads that use it are saved again in the background, and so are the squads a deleted unit is stripped from. Today a failed write is silently ignored, so the player believes their squads are up to date when they are not. The same happens when an emptied squad file cannot be deleted. A failed save should tell the player with the usual "save failed" error box, once per operation rather than once per file. A failed delete should at least leave a trace in the debug log.

In SquadTray, ResaveSquadsUsing loads every squad whose summary mentions the unit or one of its launchers and calls squad.Save. RemoveVornFromSquads does the same for squads that still have members after the unit is taken out, and it deletes the file of a squad left empty. Both throw away the results of Save and sys::DeleteFile. When the path from GetFullPath is empty, the delete is skipped without a word. The player never learns that a squad on disk is stale.

I'll collect a single saved flag across the loop and call ShowUserError("SaveFailed") once after it. That avoids stacking a box per squad, and every squad still gets its attempt, its DestroyMembers and its ReloadSummary or DropSummary. VornTray's launcher resaving and the arena's copy command are moving to the same helper and key, so this stays consistent. In ResaveSquadsUsing, only a squad that loaded and then failed to save counts as a failure. A squad that will not load is left alone, which matches how ResaveVornFile now treats an unreadable launcher. For a delete, either an empty path or a false result from sys::DeleteFile goes to the Debugger log with the squad name. I won't show a box for it, since the summary is dropped anyway and the leftover file is harmless. This file needs the UserError header.

Tests should check that one failing save among several squads gives exactly one error box and still reloads every summary. They should check that all saves succeeding gives no box. They should also check that a delete failure on an emptied squad logs a line and still drops the summary.